When the output folder sits on a file system that offers no unnamed files, no hard links and no no-replace renames (FAT, exFAT, SMB, many FUSE mounts), publishing a finished output fails, so nothing can be written there at all. A writer that is killed mid-run also leaves its hidden ".pressmark-" temporary file behind for good. Writing to such folders should work, and should still never replace an existing file. Hidden leftovers from dead processes on the same machine should be cleaned up by the next write into that folder. Files from runs still going, here or on another machine sharing the folder, must be left alone.

Today `PendingFile::write` first tries an unnamed file. If that is not supported it falls back to `mkostemp` on the pattern dir + "/.pressmark-XXXXXX". `publish` then tries each candidate name. On the path where a hard link is used, it links the temporary under the target and unlinks the temporary. If `link` fails, the candidate is just not taken. On FAT, exFAT, SMB and many FUSE file systems, `link` fails with something like EPERM, EOPNOTSUPP, ENOSYS or EMLINK. Because that path has no fallback, publishing never succeeds there. The hidden name also says nothing about who made it, so leftovers from a killed process cannot be told apart from files another run is still writing.

For publishing I want a fallback used only when the link error says the file system cannot link at all. EEXIST must still move on to the next candidate. A small `noLinksHere(errno)` check keeps that split explicit. The fallback claims the target name by opening it with O_CREAT|O_EXCL, closes it, then renames the temporary over that placeholder. If the rename fails, it unlinks the placeholder and restores errno so the caller sees the real failure. A plain rename without the claim would silently replace a file that appeared a moment earlier, and the header promises that never happens. With the claim, the only thing we ever overwrite is our own empty placeholder. In the short window between the two steps, only a process that deletes our placeholder can lose its own file.

For cleanup the name has to carry identity. I'll build ".pressmark-<host>-<pid>-XXXXXX", with the host name from `gethostname` cached in a static. Dashes and slashes in the host name become underscores so the pid field parses cleanly, and an empty name becomes "host". Before `mkostemp`, `removeStaleTemporaries(dir)` scans the folder for entries with our own host prefix and parses the pid up to the next dash. It unlinks the entry only if that pid is not ours and `kill(pid, 0)` fails with ESRCH. EPERM means the process is alive under another user, so those files stay. Matching only our host prefix keeps files from other machines that share the folder safe, since their pids mean nothing here. A recycled pid just keeps a stale file for a while longer, which is harmless.

The scan should run once per folder per process, not on every write. A mutex-guarded static set of folders does that and works with concurrent writers in the same folder. It runs only on the named-temporary path, because unnamed files leave nothing behind. Old-style ".pressmark-XXXXXX" files do not match the new prefix and are left alone.

The header comment needs to describe the new name format, the placeholder fallback, and the cleanup. The cleanup also needs <dirent.h>, <csignal>, <mutex> and QSet.

Tests should fork a child that writes a named temporary and `_exit`s without publishing. One hidden file with the child's pid should remain. Next, add a same-shaped file named with the parent's pid, which is still alive. The next write and publish should then leave exactly that live file and "IMG.jpg". A data-driven test over FUSE mounts (fusefat for real FAT, bindfs as passthrough) should exercise the placeholder path end to end, and skip when FUSE or the tools are missing.